Text cells of windows-1252 files are still decoded one at a time during row decoding, with a branch on whether each cell is plain ASCII. When the data mixes ASCII and accented cells, that branch follows the data and is mispredicted, which makes rows with such text slow. I want the row decoder to widen these cells to UTF-8 without branching on their contents. Its output must be byte-for-byte the same as the masked single-byte decode already produces. Callers also need to ask a decoder whether its encoding is one this fast widening covers.

Today the Latin-1 kernel lives entirely inside this source file, under an x86 guard. That includes the `kWiden` table of 256 shuffles and lengths and the arithmetic in `widen_piece`, which turns each byte of 0xA0 or above into a C2 or C3 lead followed by the byte with bit 6 cleared. `widen_piece` first rejects any byte in 0x80..0x9F with a signed compare against 0xA0 and records C2/C3 leads. It then builds the `first` and `second` vectors, interleaves them, and shuffles each 8-byte half by its high-byte mask. Nothing outside this file can reach that widening, so a row decoder that wants to widen a whole cell has no way to reuse it.

The row-level path needs exactly this per-half widening. I would rather share it than copy it, because two copies of the C2/C3 arithmetic could drift and give different UTF-8 for the same bytes. So the table, the halves computation and the shuffle-and-store step move into the header under `detail`. The `SASGAUGE_LATIN1_KERNEL` define and the `<tmmintrin.h>` include go with them. `kWiden` becomes `inline constexpr` so that one table is shared across translation units. This file then pulls them in with using-declarations. I could have exposed `widen_piece` itself, but it carries the masked decoder's state, the `cut` and the spare buffer, and a cell widener wants none of that. The two primitives, `latin1_halves` and `widen_latin1_half`, are the natural seam.

`widen_piece` keeps its own responsibilities: the 0x80..0x9F rejection against the `high` mask, the lead tracking, and the branchless choice between writing the second half at `at` or into `spare` when `cut >= 8`. `widen_latin1_half` returns `out + kWiden.length[m]`, so `at` means what it meant before, and `w.out = at + kWiden.length[m1] - cut` is unchanged. The constants that only the widening used (`above_bf`, `bit6`) and the `load`/`store` lambdas drop out. The comment on the signed compares narrows to the one compare that remains in this function.

Callers also need to know whether a decoder's encoding goes through the kernel, so I add `TextDecoder::widens_latin1()`. With the kernel compiled in, it compares `entry_->utf8` against `kLatin1KernelTable`. Without it, it returns false, so non-x86 builds never take the new row path. I still need to check that this comparison also covers the runtime SSSE3 condition that `latin1_kernel_available` expresses. The header comment promises "on a processor with SSSE3". If the table pointer is set the same way regardless of the processor, the check must also look at availability.

`latin1_halves` uses only SSE2 operations and is marked always-inline without an ssse3 target. `widen_latin1_half` carries the ssse3 target because of the shuffle. The callers are ssse3-targeted, so inlining should work. Still, I should confirm that no caller compiled without that target reaches `widen_latin1_half`. The row-level users are guarded on `__SSE2__` as well.

Tests should pin down that the masked Latin-1 decode still produces byte-identical output for texts with ASCII, A0..BF, C0..FF, C2/C3 bytes, and lengths that exercise `cut` below and above 8. They should also pin down that `widens_latin1()` is true for windows-1252 only when the kernel is in use and false for other encodings. Finally, widening a cell with the shared primitives should agree with the ordinary decode, including the cases the cell path must flag as unusual: bytes in 0x80..0x9F, and C2/C3 when repair is requested.